On the rename page, typing a new name into the "新文件名" cell by hand should keep the file's extension. That only holds before anything has been renamed. After a run that changes a file's extension, such as a.jpg to a.png or notes to notes.md, a hand edit should keep the extension the file has on disk now. The same applies after an undo puts the old name back. If a stale extension is applied, the next run silently gives the file the wrong type. It must also still be possible to edit a file that had no extension at first.

The page already handles a plain hand edit: typing a stem into the new-name cell produces a preview with the file's extension kept. The existing handEdit and handEditByKeyAndEscape tests cover that path, and the second also checks that Escape restores the cell and the entry's newName. What nothing checks is where that kept extension comes from once the file's real name changes underneath the list.

My guess at the cause is this. The extension used for hand edits is probably taken from the entry once, when the file is added, and never refreshed. After a successful run the entry should describe a.png. After undo it should describe a.jpg again. If the hand-edit code still reads a suffix remembered from insertion, then typing "holiday" after the jpg-to-png run previews holiday.jpg. Starting again would then rename a.png back to a jpg name. The no-extension case shows the mismatch even more plainly: notes became notes.md, and a stale empty suffix would drop the .md entirely. I still need to read where the entry's name and suffix get updated after setBtn finishes and after the undo button acts, to confirm this.

The fix I want is to derive the suffix at edit time from the name the file currently has on disk, as recorded in the entry. The alternative is to patch the stored suffix in the run and undo paths separately. That is easy to miss in one of them, and it duplicates the same bookkeeping. Reading the current name keeps one source of truth. Whatever the run and undo code update for the on-disk name is what the hand edit uses.

There are a few edge cases. If the user types a name with its own extension, as in "trip.gif", the rule that the on-disk extension wins should still apply, so the preview is trip.png. An empty extension must round-trip. After undoing back to notes, typing "home" must give plain home with no trailing dot. With a .md present, the result must be holiday.md. The extension settings in the custom editor (the suffixCheckBox and newSuffixEdit) stay switched on throughout. So the hand edit has to take priority for that row's preview and not be recomputed from the suffix rule.

For the test I want the edit done as a user does it, not by setting the item text directly. A helper clicks the cell, double-clicks to open the delegate's QLineEdit, sets the text, and presses Return. It then waits until the editor is gone or hidden, so the commit has really gone through the delegate and model. The test is data-driven, with a jpg-to-png row and an added-extension row. The extension is computed with QFileInfo::suffix, and a small lambda joins the stem and extension only when the extension is not empty.

The sequence the test pins down runs as follows. It enables the suffix change and checks the preview. It runs and checks the directory listing. It hand-edits to "holiday", checks the preview has the new extension, runs, and checks the listing. It undoes back to the changed name, then hand-edits with a foreign extension and expects the current one kept. It undoes again back to the original name, hand-edits "home", and expects the original extension. Finally it runs and checks the listing again. Comparing the on-disk listing, not just the previews, is what proves that the extension actually applied matches the file's current state after each run and undo.